The main window can build and edit the download list, but it cannot act on it. The analyse and run commands (analyse a selected page for links, download the whole list) do nothing useful, and adding a URL from the address bar never starts analysis, even when the Movement setting asks for pages to be analysed on add. Users need these commands to work from the menu and toolbar, with progress shown and a completion sound. A page added from the bar should be analysed at once when the setting is on and no other job is running. Resume-entry and local-file should say they are not ready yet.

Today CMainFrame passes each command to ListCommands first and then handles the rest in its own switch. Paste URL, add-from-bar, offline and the bar toggles have cases there, and ID_SETTINGS and ID_CHANGE_FOLDER fall through to the "この機能は準備中です。" message. Nothing in the frame handles analysis or download. addFromBar calls view_->items().AddItem and ignores whether the item was added, so no further step can be taken on the new row.

I plan a JobCommands object owned by the frame as a unique_ptr, beside listCommands_, following the same pattern: a run(id) and an updateUi(event) that return true when they handle something. onCommand and onUpdateUi then try listCommands_ first and jobs_ second, using short-circuit ||. That keeps the frame's own switch small and matches the style the code already uses, rather than adding many more cases here. The header gains a jobs() accessor so tests can query jobRunning() and progressWindow(). Jobs probably run on worker threads and report to the output window and the progress dialog. So in the destructor I reset jobs_ explicitly before aui_.UnInit(), making jobs end while the windows they report to still exist. Left to member order, jobs_ would otherwise be destroyed only after the destructor body had already run UnInit.

In addFromBar I keep AddItem's bool result. Only when the item was really added, the Movement setting has movement::kAnalyzeOnAdd set, and no job is running do I call analyzeOne with fullAddress of the last row, items.row(items.count() - 1). The last row is where AddItem appends, so I need to check that it always appends rather than inserting elsewhere. If a job is already running, the add just lands in the list without starting anything, so two jobs never compete. ID_RESUME_ENTRY and ID_LOCAL_FILE join the not-ready message cases. I still need to confirm they are not already claimed by JobCommands::run.

Elsewhere, the link-extension logic moves into a shared linkExtension helper in the address code, so the job code can reuse it, and the GUI test fixture wires app_.completion so the sound event can be checked. A test should add a page from a local HTTP server, select it and send ID_ANALYZE. It should then check that a job is running and the progress window is shown, and that after the job ends the window is hidden, the list has the expected four rows with correct tags, the output contains the Analyze line, and one completion sound fired. Then it should delete the pages, send ID_RUN, and expect the finished rows to be removed. A slow route lets a test hold a job open to check the running-job guard.